Several benchmark programs that launch copies of themselves as child processes each carry their own copy of the same main(). Each one scans argv for its child flag, finds its own executable path through /proc/self/exe, keeps it in a file-level global, and then runs the Google Benchmark start-up sequence. Two of them also repeat a popen-and-parse helper that reads a child's timing. The copies have already started to differ in small ways. I want one shared way of doing this, so that each benchmark keeps only what is particular to it.

In this file, main() loops over argv and compares each argument against the prefix kChildFlag with strncmp. On a match it calls RunChild with the rest of the argument, 1 and argv. Otherwise it reads /proc/self/exe into g_self, falling back to argv[0], and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_ShiftKeyAgainstReferenceWindow passes g_self to RunOnce. Two other benchmarks repeat this block. They already drift apart. The start-up benchmark falls back to the literal "/proc/self/exe" and not argv[0]. The batch benchmark matches its child flag exactly with strcmp and does not use a prefix.

I plan to put this in a shared bench header with two parts. BenchMainWithChildren takes argc, argv, the flag and a child callback. BenchSelf returns the resolved path. A ChildMs helper also runs a child mode and parses a labelled millisecond figure, which replaces WorkMs and FloorWorkMs. I prefer a callback over a macro or a base class because the child runners have different signatures. The batch benchmark's runner ignores the suffix, so it gets a small lambda. RunOnce in this file parses two numbers, so it stays local and only reads BenchSelf().

Edge cases need a look. The shared helper will probably match by prefix, so the exact-match flag in the batch benchmark has to keep working under that. I need to check which fallback BenchSelf uses when readlink fails. The path must be resolved before any benchmark body calls BenchSelf. A test should check three things: a child flag still sends the process to its runner with the suffix, the exit code still passes through, and unrecognised arguments still return 1.